The menus in the Sudoku window can't be opened from the keyboard. The captions have no Alt mnemonics, so a keyboard-only user has no way into the menu bar. Pressing F10 should open the first menu, as it does on the common desktops, and leaving the menu should put focus back on the grid.

In BuildMenus, TFsudoku looks up each action by object name and gives it its shortcut. That reaches single commands, but nothing opens a menu itself. Without "&" in the captions, Alt does nothing, and focus usually sits in the sudoku grid. The desktop convention is F10, so I want a window-level QShortcut on Qt::Key_F10 whose activated signal calls setActiveAction on the bar's first action. The context object is the bar, so the connection goes away with it. actions().value(0) returns null on an empty bar instead of reading out of range. I'm choosing this over adding mnemonics to every caption because mnemonics would change the visible text and could clash with the translated captions.

The keyboard test should check that focus starts in "sudokugrid". It should then press F10 and expect the active popup widget to be a QMenu. After that it should send Escape to close the menu and Escape again so the menu bar releases focus. Finally it should assert that focus is back on the grid.